The end-of-run report tests carry their own "ends with" helper, and every check built on it has to stream the whole output by hand so that a failure shows anything useful. The matcher library already offers an ends-with check that prints the actual text when it fails, so the private helper should go and the checks should read as plain assertions. The file is also being trimmed back to totals, sounds, processing time and the log around them: the directory-only summaries, the /beep0 case and the unopenable-log half of the log test leave this file.

Today the file defines endsWith(text, tail) with a size check and compare, and uses it as EXPECT_TRUE(endsWith(run.out, ...)) << run.out in the mismatch summary, the stop line, the processing-time loop and the cache-lines log test. The trailing << run.out (or << log) is there only because a bare EXPECT_TRUE would report "false" with no context. That is boilerplate around a predicate that gmock already provides. Its EndsWith matcher, used through EXPECT_THAT, prints the actual value on failure by itself. So I include gmock/gmock.h, add a using-declaration for ::testing::EndsWith and drop the helper. The test binary then has to link gmock and not just gtest; that needs a look in the build setup.

I could keep endsWith and just tidy the streaming, but then every new end-of-output check has to remember to stream the text, and the helper stays a second way of saying something the matcher says directly. With the matcher, the cache-lines test can also pass sim::contentsOf(LOG) straight in and lose the local log variable, which existed only to be checked and then streamed. One edge case is c.timeLine, which is a const char* that may be nullptr. The matcher is built only inside the branch where it is non-null, so that branch stays as it is. Failure output changes a little: gmock prints the string in its own quoted form, and the multi-byte Japanese text may come out escaped rather than as the raw console text. That is only a readability cost when a test fails. Nothing passes or fails differently.

The second part is scope. DirectoryOnlySummaries checks the /d summaries, where only directories are compared and a same-named file is counted as a twin. It is about how the walk counts directories rather than about the end of a run, so it comes out of this file. Whether those summary lines stay pinned somewhere else needs a look before I drop it. The same applies to the {"/beep0"}, 0 seconds, 1 bell case in the sound and time table. The remaining rows still cover the default threshold below and above, /beep-1, /time0, /time-1 and /v-f. Removing that row lets the initializer be reflowed, and I keep every remaining row's values exactly as they are.

LogInUseOrUnopenableStopsBeforeTheWalk currently tests two things: a held-open log stops the run with the "オープン中です" message and leaves its contents "other", and a directory given as the log path stops with "オープン出来ません". I keep the first and rename the test to LogInUseStopsBeforeTheWalkAndIsLeftAlone so the name says what is actually pinned. That also removes the extra addDirectory("C:\\work\\dir.log") and the second run. The related files get a similar pruning of cases in the volume-probe and fatal-message tables, so this is in line with a wider cleanup, not a one-off.

The mismatch summary check keeps its second assertion, that the log holds "\n" plus the summary, because that is the point the comment makes about the log getting its own empty line. It stays a find on the log contents, since it is not an ends-with question.

For verification, every converted assertion should keep exactly the expected tails it had before, byte for byte. The only intended difference is how a failure is reported. Exit codes, bell counts and the absence of "処理時間" when no time line is expected stay as they are.